Posting a file cannot start until a full pass over the file has computed its CRC32, because every part's yEnc trailer names the whole file's checksum. On large files the first article waits a long time behind a "Calculating CRC32..." step, and the file is then read a second time to post it. Posting should start with the first part right away, and only a single-part article or the last part of a split file should carry the file's checksum. Parts should also be readable from a file that stays open, and a read that fails should be reported, not posted short.

Today ReadNextPart works out the part's offset and promised length, reads the slice by path with ReadFileSliceInto, and records what came back: PartBytesWaiting, ReadIncomplete and a warning when fewer bytes arrived than promised. BuildPartBody takes the file's checksum as an argument and writes it into every trailer. A multi-part trailer reads "part=N pcrc32=X crc32=Y" and a single-part trailer reads "crc32=Y". Because even part 1 names crc32, the caller has to finish a whole-file checksum pass before the first article can be built. That is the wait users see, and it is a second full read of the file.

yEnc does not need crc32 on every part. If only the last part names it, the file's checksum can be summed from the part checksums while the parts are built, and it is known by the time the last part goes out. For a single article the part checksum already is the file checksum, so that case needs no separate pass. I will keep the old behaviour as a rule, FileCrcRule::Given, and add LastPartOnly. The existing three-argument BuildPartBody stays as it is, and a new two-argument form uses the new rule. Under LastPartOnly, a non-last part's trailer ends after pcrc32, and a single-part article takes partCrc as its file crc.

The awkward case is the last part of a split file. Its body may be built on a worker before the earlier parts have been summed. Rather than hold the whole build back, I write a placeholder checksum (zero) and set FileCrcPending. CompleteFileCrc then writes the real eight hex digits over it in place. Those digits always sit exactly ten bytes from the end: eight hex digits and CR LF. The length of the body does not change, so LinesValue stays correct. This only holds if CrcText always gives eight characters, so I will state that assumption in a comment next to the constant. BuildPart in the preparer becomes BuildPartBody(state, crc) followed by CompleteFileCrc(state, job.FileCrc). The result matches the old output for a single article and for the last part. Earlier parts now simply leave crc32 out.

For reading, I split ReadNextPart into planning the range and noting what was read, with the file read in between. That lets a second overload read through a SourceFile that the preparer keeps open across parts, instead of reopening the path each time. When ReadAt fails, that overload clears PartBytesWaiting, sets ReadIncomplete and returns false with the error. The coordinator can then stop posting that file with its new unreadable-file message instead of posting short data. The path-based ReadNextPart keeps its behaviour, and it shares the same two helpers.

Elsewhere, the preparer's checksum cache and its wait step go away in favour of open sources, and the coordinator has to collect part checksums and combine them into the file checksum. I still need to look at how it orders the last part's completion against the summing. PartState needs the FileCrcPending field.

Tests should pin down the trailer text under each rule: single article, a middle part, and a last part. They should check that FileCrcPending is set only for the last part of a multi-part file, and that CompleteFileCrc puts the given digits exactly where the placeholder was, leaves the length unchanged, and does nothing when nothing is pending. The Given rule should produce the same bytes as the old BuildPartBody. A SourceFile whose read fails should make ReadNextPart return false, with PartBytesWaiting cleared and ReadIncomplete set.